Skin engine tests repeat the same three-step ritual every time they skin a window: mark the manager as started, call SkinWindow, then finish. Several fixtures also repeat the show, bring-to-front, skin and redraw sequence, and some files carry identical private client-capture helpers. The same steps should be written once and shared, so tests stay short and consistent.

Today every test that needs a skinned window sets Manager().Started to 1, asserts that Manager().SkinWindow(handle) succeeds, and calls Finish(handle). In this file that happens in the fixture that shows the form with a disabled control, and again in the raw combo test that skins a plain top-level window holding a drop-down and a simple combo. Other test files do the same, and a few fixtures also show the form and redraw it afterwards. The duplication means any change to how skinning starts, such as a new step after Finish, must be made in sixteen places.

I will put a helper that returns whether SkinWindow succeeded into the shared test support, so callers keep their ASSERT_TRUE at the call site and a failure still stops the test. A second helper will also show the form, bring it forward and redraw it. Here the fixture keeps its own Show, SetForegroundWindow and its RedrawWindow flags plus Pump, so only the skinning step moves to the shared helper. The duplicated CaptureClient copies go too. All existing tests should then pass as they do now.